The schedule-build benchmark defines its loan scenario inline: the early-payment dates, the count of ten early payments, and the long sequence of widget settings on the main form (creditor, type, amount, rate, term, dates, insurance, SMS, early payments). Other benchmarks or tests that need the same 360-month loan would have to copy all of this, and the copies would drift apart. The scenario should be defined once and shared, so every benchmark measures the same loan. This benchmark's behaviour and timings should stay exactly as they are now.

Right now the benchmark file carries the whole scenario. It has EarlyPaymentCount set to 10 and earlyDate(k), which puts each early payment on the 1st of a month every third year from 2021. It has fillEarlyPayments, which sizes a StringGrid to count plus one rows and fills rows 1..10 with a date and "10000". The Window constructor sets about fifteen widgets on TForm1, the four checkboxes through ControlHelpers' SetChecked, fills DosPlat's grid, and then calls BBGrafClick. The Calc::LoanTerms built by terms() describes the same loan for the computation-only path. That is the part other benchmarks will want, and today they can only get it by copying.

I'm moving the early-payment data and the form-filling into a shared header that I'll call BenchLoan, with EarlyPaymentCount, fillEarlyPayments and a fill(TForm1&) function. This file pulls the first two in with using-declarations, so the calls in the computation path keep working unchanged. Window now calls BenchLoan::fill(form) and keeps BBGrafClick and the processEvents calls here, because the click is the thing being timed and belongs to this benchmark, not to the scenario setup. I'm leaving terms() here for now. Probably it should move too, but it's a plain struct, so copies of it are less likely to drift. The ControlHelpers include goes away from this file because SetChecked is no longer used here. The new header's implementation has to include it instead.

What needs checking is that the fill moves exactly as it is. That means ECreditor index 7, "12,5" with a comma decimal, the 2020-01-15 and 2020-02-15 dates, R_30 and R_31 unchecked, and the grid row layout starting at row 1. A test or a quick run should confirm that the form path and the plain-grid path still produce the same schedule, and that the timing for both is unchanged.